Every table checker (dates of birth, cages, recipes, telegrams, proverbs, the typed-answer tables) writes its own version of the same row rules: field count, text defects, length limits, upper case and the table's row count. Each phrases the error differently. These shared rules should live in one place and give the same wording everywhere.

Today each checker repeats the same steps. `controllaNascite`, `controllaGabbie`, `controllaRicette` and `controllaTelegrammi` each test `r.campi.size()` against a literal or a constant. They call `difettoTesto` and build their own message; recipes and telegrams check the length against their own min and max, telegrams compare with `vbUCase`, and all compare `t.righe.size()` to a constant. Only the typed-answer tables already have a shared `controllaRighe`, and it is declared in this header, so other tables cannot reach it without pulling in typing-specific code. I will move these rules into a common rules header, `regole.h`: `controllaCampi`, `controllaTesto` (zero bounds meaning no length limit), `controllaMaiuscole` and `controllaRighe`. I will also take `controllaRighe` out of this header and include `regole.h` here in place of `records/tabella.h`. That way existing callers still compile.

The field index passed to these helpers is 1-based, so `campi[k]` is field `k + 1`. The helpers that return a bool must keep each caller's control flow. Gabbie skips the row on a bad definition, while recipes and telegrams only skip the follow-up checks. Some messages change. For example, the proverb's "missing words" error now reads as "the answer". Tests should pin each helper's wording. They should also check that row-count errors stay on line 0.